The task list's row of active merchants that have no transaction-import entry is wired to the import through the main window's interface, a window it does not belong to. It should be wired with the task list's own sources, so the main window keeps only the merchant label it actually shows.

Right now TRANOPSINSTALL registers two things with the main window: the import label through MAINSETIMPORTLABEL and the unlinked-merchant list through MAINSETIMPORTUNLINKED. The main window holds the list in an UnlinkedFn slot and hands it out through MAINIMPORTUNLINKED. Its header says the list is for the task list, and the `pick` flag opens the chosen merchant in the merchant window. So the main window is passing along a hook it never uses itself. The label is different, because the merchant window really does show it, so MAINSETIMPORTLABEL stays.

I plan to remove the unlinked registration from here and drop the setter, getter, UnlinkedFn alias and the now-unused <vector> include from the main-window interface. The file comment should then point to PROGRAMWIRESOURCES for the task-list row. I still need to check that PROGRAMWIRESOURCES actually registers TRANIMPUNLINKED with the task list and that nothing else calls MAINIMPORTUNLINKED. Otherwise the row would go empty with no error, because the old getter returned an empty vector when no list was installed. A test should confirm that the task list still counts and picks unlinked merchants, and that MAINIMPORTLABEL still returns " " when no import label is installed.